Blended meshes only come out right when everything lands in a single drawItems call. The scene's RenderAll sorts its own batch so that opaque items go first and blended ones follow, farthest first. Terrain, sky and any other 3D drawing submitted separately is not part of that sort. A sky drawn later can cover glass, and terrain drawn after the scene can hide behind or poke through transparent meshes. I want the sky drawn first in every frame, then all opaque 3D, then blended items ordered far to near across every 3D submission in the frame. 2D drawing (background, quads, text) must still layer in the order it is called.

At the moment Renderer::drawItems draws right away. It checks readyToDraw, binds the frame and hands the span to meshes.draw. Any ordering is the caller's job, and only KLScene::RenderAll does it, by calling scene::sortForBlending on its own vector. That sort ranks by squared distance from the eye to each item's world origin. It has no way to know about items another caller submits later in the same frame, so blended scene meshes can be drawn before terrain that comes afterwards. It also has no idea of a sky layer. The root cause is that ordering happens per call, when it needs to happen per frame.

My plan is to defer the 3D drawing inside the renderer. drawItems will add its items to a per-frame DrawQueue, and that queue works out the order: sky first, then opaque, then blended far to near. DrawItem gains a layer (Automatic, Sky, Opaque, Blended) and a depthCentre so that blended items can be ordered by view depth instead of by distance to the origin. The other route the code hints at is keeping sortForBlending public and asking every caller to gather items into one vector. I'm not taking it. Callers like the scene and terrain are independent, and they would all have to coordinate. Once the renderer sees the whole frame the problem goes away, so sortForBlending can be deleted. RenderAll then passes its sortTransparent through as a new sortBlended argument, which defaults to true.

The hard part is keeping 2D and lifetime semantics intact. drawBackground, drawQuad2D and drawText each have to flush the queue before they draw, so that 2D still lands above the 3D that was submitted before it and below whatever comes after. present and grabFrame also flush. release flushes too, because queued items may still reference the resource being freed. The documented contract for drawItems becomes: items are copied, and what they point at must stay alive until present. Lighting and camera are uniform over a whole draw, so one queue can only hold items that share a single FrameState. If drawItems arrives with a different frame, the queue is flushed first and starts again under the new state. That is why LightState and FrameState need a defaulted operator==.

drawQueued reads the frame and takes the items before it checks readyToDraw. That way a failed makeCurrent still empties the queue and stale items never pile up. beginFrame, detach and the Impl reset path all clear the queue, so anything left over from a frame that was never presented is dropped and never drawn into the next one. drawItems now gates on inFrame and not on readyToDraw, because it doesn't touch GL anymore. Calls outside a frame still do nothing. An empty span is still ignored.

Some things I should double-check: whether a sky item really needs depthWrite off or the queue forces it, how Automatic maps onto Opaque versus Blended for every BlendMode, and whether terrain code sets depthCentre in a sensible way. The header comments for Renderer and KLScene::RenderAll need updating to describe the new ordering. When sorting is off, blended items keep creation order.

The test should submit items in the worst possible order: near glass, far glass, opaque wall, and a sky placed in front of the wall. It should then check the centre pixel against a CPU-composited reference, where the wall is drawn first, then far glass over it at half alpha, then near glass. Pixels around the wall should show the sky's colour, which proves the sky went first without writing depth and ended up behind even though it is geometrically nearer.